When the survey cannot make a picture for a mode, for example because there is no PNG for the back-buffer format, the whole mode is counted as failed. This happens even though the measurement succeeded. The measurement should stand, and the reason for the missing picture should show in every report form. In quiet runs that reason should still reach the user.

Right now SurveyApplication::Survey treats a picture it cannot make (WritePicture returning E_NOTIMPL) as a "picture" stage failure. That throws away a good measurement and counts the mode among the failures. I'm moving that reason into a separate pictureError on ModeReport and leaving measured true. JSON, markdown and ProgressLine each carry the reason. In RunSurvey, the quiet branch only prints a line to err when !mode.measured. A measured mode with no picture would therefore vanish in quiet mode, which is why I'm widening the condition to also print when pictureError is non-empty. The failed counter stays tied to measured, so a missing picture does not count as a failure.

The comment above the branch needs to say this too. Tests should pin down that the mode stays "measured", that the picture is null with pictureError set, and the exact progress-line text. A fake measure hook would let the picture path be reached without a real device.